In the numbering boxes (编号字 and 起始编号), a value must never begin with zero. A "0" is refused only when the caret sits at the start with nothing selected. When the whole text is selected, for example after Tab, a double click or Shift+Home, typing "0" replaces it and the value starts with zero. The "0" should be dropped there as well. It should still be accepted over a selection that starts later in the text.

Right now numberingKeyAllowed lets through only single digit keys. It rejects '0' only when cursorPosition() is 0 and hasSelectedText() is false. The trouble is the selection case. If the box has text selected from position 0, the typed character replaces the selection and lands at index 0, but the guard is skipped because a selection exists. The check should look at where the insertion will land. With a selection, that is selectionStart(). Without one, it is the caret. Rejecting '0' whenever that position is 0 covers Tab focus, double click, Shift+Home and Home. A '0' typed over only the last digit (Shift+Left from the end) is still accepted. I am not touching the digit and multi-character filtering.

The tests should be data-driven and run over both boxes, with starting values like 888 and 25. For Tab, double click, Shift+Home and Home, typing 0 should leave the text unchanged. For Shift+Left, the last digit should be replaced with 0. No prompt should appear in any case.